Tests that write scratch files build their paths by appending fixed names to the shared gtest temporary directory. As a result, concurrent test runs can collide on the same files, and leftovers pile up in that directory. Each test's scratch files should live in its own temporary folder that gets cleaned up afterwards.

Right now the type-conversion test forms its path as ::testing::TempDir() plus "from_equation.xqnl". Many other suites do the same thing with their own fixed names, such as "decomposed.xqnl", "gate_parent.xqnl" and "learned_model.xqnl". Because those names sit in one shared folder, two runs of the binary at the same time, or sharded runs, can overwrite each other's files. Nothing removes the files at the end either. The file-format tests already have a TempFolder class that makes a per-process folder under the system temp directory and removes it on destruction, but it lives only in their own header.

I'll move TempFolder into a shared support header and alias it back where it was, using quarn_test::TempFolder. Next to it I'll add a quarn_test::TestFile(name) helper that returns a path inside the running test's own folder. Then every TempDir() concatenation, this test included, switches over to that helper. Since TestFile is called by name, it keeps working inside loops that reuse one path. What a test should pin down is that these write/read round trips still succeed and that two tests no longer share a scratch path.